Destinations can only be listed and edited in the destinations window today. On a headless machine, or from a script, there is no way to add, rename, show or change a destination. We want a `--destinations` command line for this, with its own help. It should work whether or not an instance is running. When one is running, the running instance should apply the edit so its state stays consistent. When none is running, the files should be edited directly, without racing a start. Relative folder paths must resolve against the caller's shell, and a password must be readable from standard input rather than from the arguments.

The main entry point currently parses a fixed set of options: help, version, headless, queue and destination. It either forwards a `--queue` path over the command channel or starts the engine. Only one instance may run, and that is enforced by the command channel's lock. `CommandChannel::listen` takes that lock itself and owns it. It cannot answer anything except a queue request. No path on the command line touches destinations.

The edit itself should live in shared code. My plan is a `runDestinationsCommand` that takes a `DestinationsEditor` plus the arguments and an optional password, and returns a result with an exit code, stdout text and stderr text. That way the same logic runs in two places, the running instance and a standalone process. In the running instance I register a destinations handler on the channel that calls it with `owner->destinations()`. The handler is set before `listen`, but `owner` is created only after the lock is won. So a request that arrives in that gap has to get a "Not ready yet." failure instead of dereferencing a null pointer.

On the client side I intercept `--destinations` before QCommandLineParser runs, because it should take free-form subcommand arguments. Everything after `argv[1]` goes to the command. If nothing follows, usage goes to stderr with exit 2. With `--help` or `-h`, usage goes to stdout with exit 0. I still register `destinationsOpt` with the parser for two reasons: so `--help` lists it, and so that `--destinations` appearing anywhere but first gets a clear error with exit 2.

The running instance has a different working directory, so folder arguments must be made absolute before they are forwarded. That means the value after `--hot-folder`, the value after `--path` when the `--type` is "Local Disk", and `set NAME hot-folder` or `QFHotfolder` values. Empty values stay empty, so clearing a field still works. For the password, `--password-stdin` makes me read all of stdin and strip trailing newlines. The password then travels in the request body and never appears in argv.

Then comes the forward-or-run-locally decision. I try `sendDestinations` first. If no instance answers, I try to take the instance lock myself. For that, the lock code moves out of `listen` into a static `lockInstance` that returns the lock, and `listen` uses it too. If I get the lock, I load a `DestinationsEditor` with no UI and run the command while holding the lock, so an instance cannot start in the middle of the edit. If neither the send nor the lock works, an instance is probably between locking and listening. So I try up to 50 times with a 100 ms sleep between tries. On the last failure I print the lock error along with a note that the instance does not answer on its command channel, and exit 1. Output goes to stdout and stderr exactly as returned, and each stream is flushed.

The channel side needs a `destinations` request type. It reads the args array and an optional password field, and replies with exitCode, out and err. Tests should drive the binary as a script would. They should check the refused-name and refused-code messages on stderr with a non-zero exit and nothing written. They should show that the same edit works with and without a running instance, that relative folders resolve against the caller's directory, that the password comes from stdin, and that `--destinations` placed anywhere but first is refused.